The parameter table for the SendRateSteering suite is laid out differently from how the rest of the tests are meant to read. The INSTANTIATE_TEST_SUITE_P call is broken over three lines before the first case, and each case sits two indentation levels deep, so the table wastes horizontal room and looks unlike its neighbours. The wanted outcome is a compact layout: the macro's head on one line, with the cases one level in. Every case, comment and expected value must stay exactly as it is, so the tests do not change.

Today the instantiation puts the suite prefix and fixture on their own line and testing::Values( on the next. The SteeringCase entries then sit eight spaces in, and the continuation lines of the longer cases are aligned under the opening brace. The cases themselves are correct and tell a clear story: proportional cuts under heavy loss, a floor, holding under moderate loss, growth capped at one step a second, a ceiling, ignoring restarted counts, and treating duplicates as no loss. What is wrong is only the shape. The deep nesting pushes the longest entries wide.

I want the head, the prefix Reports, the fixture SendRateSteering and testing::Values(, on one line, with each case indented once beneath it. The closing parenthesis stays on the last case, and support::CaseName{} keeps its own line as the name generator. This is probably part of a broader reformatting pass; other test files use the same instantiation pattern and some single-statement loops and wrapped calls. Those likely need the same treatment so the style holds across the project. I would rather make the layout uniform than hand-tune this one table. Keeping each case on its own line, instead of packing several onto one, keeps the table easy to scan.

The edge cases are about not disturbing content. The three explanatory comments must stay directly above the cases they describe. These are the comment on once-a-second growth, the one on the sequence going back, and the one on duplicates. The two multi-line cases, the floor case and the climbing case, keep their wrap, with the continuation aligned under the brace at the new depth. No number may move: the rates, counts and times such as 1500ms must read exactly as before. The digit separators must stay intact.

No new test is needed, since behaviour does not change. What must hold is that the suite still compiles and still yields the same seven instantiations under the same case names. Those names come from support::CaseName{}, and the strings that feed it are unchanged.